Error handling in the record database layer is split between two shapes. A plain error value serves operations that return nothing, and a separate result wrapper serves operations that return a value. Code that calls, for example, the SQL parser, the connection opener and the workspace has to handle each shape in its own way. Failures cannot be passed through one uniform path, and the parser builds its errors through a static factory on the old error type. We want every fallible operation here, the SQL statement parser included, to report failures through the single common result type used across the project.

Right now the SQL parser's entry point, DbSqlParser::parse, and its helpers parseSelect, parseCreate and parseDrop all return DbResult<DbSqlStatement>. Each helper builds a reusable syntax error up front with DbError::make and a code such as dberr::SelectSyntax, CreateTableSyntax or DropSyntax, then returns it on any malformed token. The unknown-field-type case is different: it passes the offending field name to DbError::make with InvalidFieldType, and the fallback in parse returns InvalidSql. The parsing logic is fine. Only the error vocabulary differs from where the rest of the layer is heading, since the connection, workspace and RecordDatabase code are moving to Result<T>, Result<void> and a free dbError helper.

For this file the work is mechanical. Each DbResult<DbSqlStatement> becomes Result<DbSqlStatement>. Each held syntax error becomes an Error built by dbError. Each DbError::make call becomes dbError with the same code and the same argument. I keep the codes and the field-name argument exactly as they are, so callers that inspect error numbers or messages see the same thing. Returning an Error from a function declared as Result<DbSqlStatement> relies on an implicit conversion. I need to confirm that the new Result type provides one, as DbResult evidently did, because returning `syntax` and `st` directly depends on it.

Elsewhere the declaration in the parser header has to change to match. Any caller of DbSqlParser::parse that named DbResult needs updating, and probably the query path in the connection does. A test should parse a valid SELECT, CREATE TABLE and DROP TABLE and check that each succeeds. It should check that truncated statements still fail with the syntax code for their kind, and that an unknown column type reports InvalidFieldType carrying the field name. Unrecognised leading keywords should still yield InvalidSql.